Under a German locale, Tessivar's own windows come up in German, but the virtual controller's window stays entirely in English. That covers its title, the Roll menu and toolbar, and the status line. The status line is a mix: some phrases could be translated, but the flow control and the controller's own settings are always written in English. The controller window should speak the user's language, with the same catalogue and the same locale choice as Tessivar. Its command line and `--help` should stay English, and the window should stay English where no catalogue exists. Menu mnemonics must stay unique in every language.

The virtual controller's `main` reads its options and, outside headless mode, sets the application identity and opens a `ControllerWindow`. It never installs a translator, so every `tr()` call in the window returns English. `ControllerWindow::showStatus` builds the host part from `tr()` phrases, but the flow control comes from `host.flowName()`. The controller part is `tr("Controller: %1")` filled with `own.describe()`. Those two `LineSettings` helpers feed the trace, which stays English, so even with a translator loaded they would leak English into a German status line.

In `main` I call `installTranslations(*app)` right after `setApplicationIdentity`, in the non-headless branch only. Option parsing has already finished by then, so the command line and its help stay English, and a headless run loads no catalogue at all. This is the same start-up code Tessivar uses, picking the catalogue from the system locale. Reusing it, instead of writing a second loader, keeps the two programs consistent. The controller program then has to see `uilanguage.h` and its implementation, and the build setup for that still needs a look.

I could translate inside `LineSettings::flowName()` and `describe()`, but that would make the trace depend on the locale. I want the trace to stay English. Instead I add a local `flowName` next to `parityName` in the window's source. Only "no flow control" goes through `ControllerWindow::tr`. XON/XOFF and RTS/CTS are the same names in every language, so they stay literal and don't burden translators. The controller part becomes `tr("Controller: %1 bit/s, %2, %3")`, filled from `own.bitsPerSecond`, `own.frame()` and the new `flowName(own.flow)`. That keeps "bit/s" translatable ("Bit/s" in German). The compact frame, which the expected text shows as 8N1, stays language-neutral.

The German catalogue needs entries for the controller window's strings, including the new controller format string and "no flow control". The old `"Controller: %1"` source string drops out. The extraction setup probably has to scan the controller window's sources too. The Roll menu's German entries need mnemonics that don't collide: &speichern, &Leeren, &Beenden. The mismatch warning, "SETTINGS DO NOT MATCH", also needs a German form.

For the tests, I extend the translations test, which runs under a German locale and under one without a catalogue. I add two cases built on a `ControllerRig`. The first checks the window title with the device path, the single Roll menu and its entries without separators, and mnemonic uniqueness within that menu. It also checks the `rollToolBar` title, that the toolbar holds two actions, and the last action's tooltip. The second pins the status line before any host opens the line, when the host side shows the controller's own settings. It then opens a `QSerialPort` host at 9600 baud, two stop bits and no flow control, and checks the plural stop bits, the translated "no flow control" and the warning.

A pseudo-terminal keeps 8 data bits without parity whatever the host asks for, so the expected text must not assume the host's requested parity or data bits. The host's settings reach the window asynchronously, so that comparison needs `QTRY_COMPARE`. `statusText` has to accept a `QMainWindow`, since it now reads both windows.